Every Qt dialog builds and wires its own OK/Cancel button box by hand, and they drift: some set ids through named constants, others with bare 1 and 2, and only some parent the box to the dialog. I want one shared way to get these buttons, so language-pack ids and accept/reject behave identically everywhere.

In OpenFileDialog the constructor creates a QDialogButtonBox with Ok and Cancel and no parent. It adds the browse button with ActionRole, and then tags the two buttons with kOk and kCancel and connects accepted and rejected to the dialog. QuickSearchDialog, ShortcutsDialog, InputAliasDialog, SetAliasDialog, StickyNameDialog, PasswordDialog and LanguageDialog repeat a version of these five lines. I'll put one helper next to SetControlId that takes the dialog, parents the box to it, sets ids 1 and 2 (what every language pack dialog section uses) and does the connects, then returns the box. Callers can still add extra buttons such as browse or update. Each dialog needs to include that header.

The risk is ids. kOk and kCancel are probably 1 and 2, but I have to confirm that before relying on fixed values. If they become unused they can go. Parenting the box to the dialog changes nothing visible, since the layout takes the widget anyway. A test should check that OK has control id 1 and Cancel has id 2, that they accept and reject, and that Browse still appears in the box.